When a test fake platform goes out of scope, the wave platform falls back to the built-in system one. That undoes whatever the program had installed before, such as a Windows platform. A fake should put back exactly the platform that was in use when it was created, so that nested or later code sees the same platform as before.

FakeWavePlatform installs itself in its constructor with SetWavePlatform(this), and its destructor calls SetWavePlatform(nullptr). At present nullptr means "the system's platform", which on Windows is the waveOut one picked at link time. The headers are moving to a different model. SetWavePlatform returns the platform it replaces, nullptr now means the headless platform, and the Windows platform is installed by the program rather than being the default. Under that model, resetting to nullptr would drop a program-installed Windows platform and fall back to the headless one.

The fix is to capture the return value of SetWavePlatform(this) in the constructor's member initializer and store it in a private previous_ pointer. The destructor then reinstalls it. FakeMediaPlatform is getting the same treatment. A test should record &WavePlatform() before constructing the fakes and check that it matches afterwards. Nested fakes then also unwind correctly, as long as they are destroyed in reverse order.